When the application closes, the command engine's timers keep firing and the serial port stays open until the state is torn down. Callbacks can then run against a half-destroyed state. Closing should first quiet all device activity, and other code needs a way to tell that shutdown is in progress.

Right now the state holds the Engine (a Form_CommandControl), the Commands object, and flags like Scanning. Shutdown resets the bridge identity, DeviceConnected and FillingDataForm. Nothing explicitly stops the engine's InputTimer, ComEndTimer or MousePointerTimer, or closes the port, before teardown. A timer tick or a port event that arrives during close can probably reach code that touches state being dismantled. Folding this into Shutdown itself would not help much, because the window-close path probably needs to halt activity early, before other teardown runs. So I want a separate early step: set a ShuttingDown flag, stop the three timers, and call Port_Close, guarding on Engine being non-null in case Initialize never ran.

I'll also expose a query for the flag so handlers elsewhere can bail out. Initialize must clear it so a later re-initialize starts clean. Callers, meaning the close handler and the timer and port callbacks, still need to be wired up and checked. A test should confirm that after the early-shutdown call the flag reads true and the timers are inactive, and that calling it with no engine does not crash. It should also confirm that Initialize resets the flag to false.